Today the parameter window's Write button sends the whole parameter set to the controller at once. The user gets no chance to see what will actually change, and no way back if the write was a mistake. Users want three things. Write should send only what they edited since the last read from the controller. It should first show that list of changes for confirmation. There should also be an "Undo last write" button that puts back what the controller held before.

Right now the SiteWindow interface gives the session the editors, through Editors(), plus status text and the event-log calls. SiteCommands has ReadParameters and WriteParameters among its parameter commands, and WriteParameters writes everything. A minimal write needs a baseline to diff the editors against. That baseline has to be the image as last loaded from the controller, not from a file, because the change list would be wrong if a loaded parameter file became the reference. So I'm adding ControllerWords() to the window interface. It returns an empty vector when the window keeps no controller image, and the writer then falls back to the current image.

The confirmation belongs to the window because it is UI. The writer just calls ConfirmWrite with the differences. It also passes two flags, set only when the list would touch the address or the counters, so the dialog can offer tick boxes for those and no others. The call returns the chosen PreflightOptions, or nullopt on Cancel. SetUndoAvailable lets the writer enable the undo button once a write in this session has saved a snapshot.

On SiteCommands, WriteEditedParameters and UndoLastWrite get default bodies. WriteEditedParameters falls back to WriteParameters and UndoLastWrite does nothing. That keeps other command implementations and test doubles compiling. The window defaults work the same way: an empty image, accept with default options, and ignore undo availability.

The session has to route both commands to a new writer. The Qt window needs the dialog and the undo button, and the compare dialog's table code can probably be shared with it. Tests should cover several things:
- Cancel sends nothing.
- Only the edited registers are written.
- The tick boxes appear only when the address or counters are in the change list.
- Undo stays disabled until a write has happened.